The connect tests have their own private machinery for talking to a real session. It starts the virtual unit on a local TCP port, waits on the event loop with a bounded limit, finds a port nobody listens on, and builds a window whose only candidate is the network at 127.0.0.1. Other GUI tests, such as ones that open the feature dialogs against a connected unit, need the same setup and cannot reach it. I want that setup shared across test files, with the connect tests behaving exactly as they do now.

Right now everything lives in an anonymous namespace in the connect test file. `WaitFor` spins `QTest::qWait(10)` until a condition holds or a 15000 ms default limit runs out. `Simulator` launches `MERIDA_SIM_PATH` with `--tcp 127.0.0.1:0` plus any extra arguments. It reads stdout until "ready\n" and parses the `tcp 127.0.0.1:` and `pty ` lines for the port and pty, then terminates, falling back to kill. `ClosedPort` binds and releases a `QTcpServer` to get a port with nothing listening. `ConnectTest` derives from `WindowTest`, empties `SetUp`, and owns a `QtScheduler` and an optional `EditorLinks`. Its `Start(port, autoConnect)` builds the links with a network-settings provider that falls back to 127.0.0.1 before the window exists, turns off system serial ports, routes network status into the network dialog's scan status, makes the window with those options, sets the address and shows it. `TearDown` resets the window.

None of this is specific to connecting. Tests of the store, recall, link, copy and channel-name dialogs want a window with a live session against the simulator, and copying all of it into each file would drift. So I'll move `WaitFor`, `Simulator`, `ClosedPort` and the window-starting fixture into a shared header, `tests/gui/SimFixture.h`, as a `SimWindowTest` base. `ConnectTest` will then derive from it and keep only `DialogButton`, which is about the network dialog.

I considered putting these helpers on `WindowTest` itself in `GuiFixture.h`, but that fixture has a real `SetUp` that this one deliberately suppresses. Many window tests don't want a subprocess or real links. A separate subclass keeps the simulator dependency opt-in. The fake unit that only answers the connect command stays in this file, since only these tests use it.

Some things must carry over exactly, because the test bodies still call `Start`, `window`, `links`, `port_`, `WaitFor` and probably `ClosedPort`. The settings lambda reads `port_` at call time, so `Start` must still assign `port_` before anything asks for settings; keeping the order (emplace the links, then set the port, then make the window) is fine because the lambda is lazy. The empty `SetUp` matters too, since otherwise `WindowTest` would build a window before `Start` runs. `TearDown` must keep destroying the window before the links and scheduler it points into. The new header needs the includes these pieces use (QProcess, QTcpServer, QTest, std::function, std::optional) and `MERIDA_SIM_PATH` defined for every test target that includes it, which the build setup probably still needs adjusting for. Helpers in a header should be inline or in an anonymous namespace to avoid duplicate-symbol errors across test files.

For verification, the existing connect tests are the check: they should pass unchanged against the shared fixture, including the closed-port and silent-unit cases. A new test file including the header should be able to start a simulator, call `Start`, and wait for the window to go online, which shows the fixture really is reusable.